The helper that draws the English word for a pinky name sits in its own second anonymous namespace, below DrawNumber, apart from the file's other private helpers. Its "too long for any name" test also compares the counted length against kMaxGlyphs, the glyph-run limit, not the name limit it counted up to. That reads as if the count could reach that bound and hides what the test means. The check should plainly reject any kana run longer than a name, with behaviour otherwise unchanged.

DrawNameWord counts kana until it hits a -1 terminator or reaches kLatinNameKana. It then returns false when `length < kMaxGlyphs && glyphs[length] != -1`. Since the count stops at kLatinNameKana, the kMaxGlyphs half only matters if kLatinNameKana can reach kMaxGlyphs. I expect it is smaller, so that half is probably always true. It suggests a bound that does not apply. What the test really asks is whether the glyph after the counted kana is something other than the terminator, meaning the run is longer than any name and no English word fits. I reduce it to `glyphs[length] != -1` and call it "longer than any name". If kLatinNameKana really is below kMaxGlyphs, nothing changes. I still need to confirm that in its header before I rely on it.

The function also lives in a second anonymous namespace opened after DrawNumber. I move it into the first namespace, next to kGlyphsPerRow and the other private constants. That is where DrawGlyphText's other helpers live, and it is still declared before its caller. The rest of the body stays the same: LatinNameFor decides the word, and the sprite quad is built from the word's sheet position and width with the kGlyphCell height.

A test should cover three cases. A name of exactly kLatinNameKana kana followed by -1 still reaches LatinNameFor. Shorter names terminated early work the same way. A run with one more kana returns false, so the caller draws the glyphs as before. The existing fuzz loop over lengths 1 through kLatinNameKana probably covers the first two cases already.